Download currently sends whatever the setup window holds. That can include values that were never read from their boxes, for example after a file load stopped partway through, and file values that were never range-checked. Download should refuse to send any value it cannot vouch for, and tell the operator why.

In this file, MotorSpeedAccepted writes a derived speed limit into SpeedLimitEdit and into m_Values. RunEntryRule checks an edit's text against its bounds: if the text fails, the focus goes back to the box, and otherwise rule.Accepted() copies it into the values. Download is going to refuse while any value control is still unread, so each place that actually brings a box's text into m_Values has to mark that control as read. In RunEntryRule that belongs only in the accepted branch, because a failed check leaves the old value in place. The derived speed limit also counts as read, since the box and m_Values now agree.

I prefer this to re-parsing every box at download time, because the unread set tells the operator which key is stale. A test should fail a load partway and see Download refused on that key, then accept an entry and see the refusal clear.